Importing pictures into a set ignores what the set already holds. Pictograms are looked up in the program's languages rather than the set's own, and a pictogram already shown by another pair can be proposed again. A proposal is applied silently: nothing says it needs checking, and nothing remembers that after a restart. Running the same import twice stores everything again. I want proposals drawn from the set's languages, never repeating a pictogram the set already shows, and reported and kept as awaiting review. A repeated import should change nothing and report each item as unchanged. The summary line should count unchanged items too.

Right now an import runs with the `PictogramSymbols` it is handed, built from the program's language list. Every picture whose name matches a pictogram gets one. In the current test, "apple" and "Katze" both come out as plain "added" lines, and their emoji are only visible through `outcomes()[n].proposed`. Nothing asks what the set already holds, so two pairs can end up showing the same pictogram. Nothing in the set records that a pictogram was guessed rather than chosen. Re-running the import has no notion of items it already stored, so it adds them again.

The cause is that the batch never reads the set's own state. My plan is to load the set's `SetInfo` once the inputs are expanded, when the folder is known. From it the batch takes the set's languages, narrowing the symbols with `InLanguages`. It also builds an index from each shown pictogram's emoji to the pair showing it, but only for pairs that actually have a symbol file. It also reads the images already stored, so an identical input can be recognised as unchanged. I prefer this to having callers pass the right languages. The set is the one place that knows them, and the command line and the page would otherwise each have to remember.

The outcome gains an unchanged result with its own line, "unchanged: %1". An added pair whose symbol came from a proposal reads "added: %1: pictogram %2 %3, to review", so the adult sees at once what was guessed. When the proposal would repeat a shown pictogram, the pair is stored without a symbol, with the reason "same pictogram as" the other pair. The proposal has to be written into the set's info so `ToReview()` lists it when the set is loaded fresh. The command's summary grows an unchanged count, placed between added and skipped. That changes the expected text in the WAV test and in both rows of the command-line table, even where the count is 0.

There are several edge cases. The four test pictures must differ, or the unchanged check could treat a later picture in the same run as one just stored, so each gets its own width. The link loop "back" must still be reported as skipped on the second run, not as unchanged. Pairs without a symbol must not claim their pictogram in the shown index. The languages that matter are the set's, so the test deliberately gives the program only "en". It gives the set "de" and "en", and "Katze" must still find 🐈 through German.

A no-op run must really be a no-op. The second import must leave the set's file tree identical and `set.json` byte-for-byte the same. That means the info is saved only when something actually changed, not rewritten each time with the same content. The page and dialogs probably need to follow, since choosing a pictogram now depends on the set's languages. That still needs a look.

The renamed test pins this down. First it writes a set with languages de and en, where pair "cat" shows 🍎. The first import must give exactly five lines: apple refused as a duplicate of cat, IMG_1234 and zzqx without a pictogram, Katze added to review, and the link skipped. Katze's stored symbol must be 600 by 600 and coloured at more than 200 of its sampled points, and a fresh `SetInfo::Load` must list Katze for review. A second import must report four unchanged items and the skipped link, and must leave the tree and `set.json` untouched.